When two runs start at once in the same folder and write the same outputs, both open the same files, write into them together and each exits with status 0. The result is a mixed file, for example one run's hydrograph under both runs' names, and neither run gives any warning. A run that finds an output already being written by another run should leave that file alone and stop before its first step with status 1, naming the file. The cell numbering is the exception, since any two runs in a folder share it. There the run should warn and go on without it.

Today every output goes through std::fopen. That covers the plain file_rec_open path, the held path in open_held, and the whole-file temporary in file_rec_open_whole. The candidate probe also calls fopen with the real mode, and it even fopens the whole-file temporary with "w". So a "w" open empties a file that another run may be halfway through writing, and nothing tells the two runs apart. The fix needs a way for one run to see that another holds a file, and no file may be emptied before that check. I plan an advisory flock taken in the same open that creates the file. The open uses O_CREAT but no O_TRUNC, takes LOCK_EX|LOCK_NB, and calls ftruncate only once the lock is held. Then it hands the descriptor to fdopen, so the lock is released when the stream closes. A separate lock-then-fopen would leave a moment where the truncate happens unguarded. A pid or lock file would go stale after a crash.

There are some edge cases. Devices and pipes get no lock and no truncate, because there is nothing to lock or empty, so I check S_ISREG after fstat. EWOULDBLOCK alone means busy; any other failure stays an ordinary open error with errno kept. For held and whole-file outputs, the target itself is what another run holds, so I check it first with a LOCK_SH probe. A probe temporary is removed only when no one else holds it. The probe must only create files, never empty them, so it needs a create-without-truncate helper.

Reporting busy sets err_stop unless the record is no_error, which only warns. The test should hold a lock on the otl, on sum.tmp and on maskmap.tmp in turn. It should expect status 1, 1 and 0 with the right message each time. The locked file's content must be unchanged, no stray .tmp files may remain, and the previous summary must be intact.